The Economy page is only a placeholder: the served route reports that the economy feeds are not in this build, and the upcoming-pages list still advertises it as planned. Ship a working Economy page, reachable both when served and as a command, and stop listing it as upcoming.

This file keeps a list of planned pages (UPCOMING) with a slug, a title, a number, a summary, bullet points and notes on what each page will draw on. The "economy" entry is still there, promising yield curves, inflation, growth and currency region by region. The page is now being built for real. The served builder runs the economy feed quietly and hands the record to economy_page::page, and main installs the economy command. So if the entry stays, the page is listed as forthcoming while also being live. The fix here is only to drop that entry. The "policy" entry and the others stay as they are.

I could keep the entry and mark it done. But the list describes what is not yet available, so removing the entry fits it better. I should probably check whatever renders UPCOMING and any navigation or test that expects a fixed set of slugs, because "economy" is no longer among the upcoming pages. A test should pin down that "economy" is absent from UPCOMING while "policy" is still present.

The sparkline drawing is also moving into charts::sparkline so the new page can reuse it. That is separate from this list.